Exporting a job from the window and with tslink-cli export should give the same result, but each does the prep work its own way. The window names the GIS layer from the job name with a plain path conversion. That can probably garble a job name that is not ASCII, while the CLI handles names as UTF-8. Both also repeat the same "use the settings file's user format, or the default when there is none" handling. I want one shared behaviour, covered by a test, so the two cannot drift apart.

Today CmdExport sets settings.layer from Utf8FromPath(PathFromUtf8(args.input).stem()). TForm1::MenuJobExportClick uses std::filesystem::path(m_doc.JobName()).stem().string() instead. The second form treats the narrow string in the platform's own encoding, so on some systems a UTF-8 job name probably does not round-trip. Both callers then call LoadUserDefFormat and read a false result with an empty error as "no file, use DefaultUserDefFormat()". They read a false result with an error as a hard failure. That convention is subtle and copied in two places.

I'll put both steps into the job layer's export header, so the window and the CLI call the same two functions. One takes a job path and returns its stem as UTF-8. The other loads the user format and fills in the default when the file is absent. It returns false only when the file exists but cannot be read, always with an error. Each caller then has a single failure branch: the CLI prints "path: error" and exits with kExitFailed, and the window shows "Cannot open file". I'd rather not just fix the window's stem call in place, because the layer rule and the format fallback would still be written twice. The CLI can also drop its Utf8Path include, and the window its filesystem include.

The test should pin down several layer names:
- an absolute path with an extension
- a bare name with no directory or extension
- a name with dots in both the directory and the stem, where only the last extension goes
- a non-ASCII UTF-8 name that must come back byte for byte

For the format, it should check that a missing file overwrites a changed struct with the default. It should check that a written Commpara with a changed DefName and FieldOrder is read back. It should also check that a directory passed as the settings path fails with a non-empty error.